Member fields in the platform and UI code use a trailing-underscore style (handles_, mutex_, side_, and so on). Other classes in the project, such as LockManager with its m_csLock, use an m_ prefix. The mixed conventions make the code harder to read and review. Rename these data members to the m_ prefix so one naming style holds throughout. Behaviour must not change.

Win32Env keeps one private HandleTable member, handles_. It maps our own never-reused FileHandle values to native HANDLEs. OpenFile adds to it, Close removes from it, and Native looks a handle up. PosixEnv has the same member holding descriptors. HandleTable's own fields (mu_, next_, map_), WindowDisabler's fields, and Recovery's side_ and host_ all use the trailing underscore. Elsewhere, members such as m_csLock already use m_. The fix is a plain rename to m_handles and its siblings, done across every class that uses the old style, so no mix remains. I'm not adding accessors or restructuring anything, because the goal is consistency only.

A rename can only break the build, not the logic. The risk is a missed reference: a use in code compiled only on Windows, or a lambda capturing this that refers to the member (WindowDisabler::Run waits on m_stopping). I should build both the Win32 and POSIX variants. The comments beside the table should stay as they are, since the never-reuse behaviour is unchanged. Existing tests need no new checks. Tests for open, close, stale-handle rejection and the window disabler should confirm nothing moved, but I should still grep for any remaining trailing-underscore members I may have missed.